The USB transport repeats the same open/claim/transfer/release sequence in each bulk operation, and each copy cleans up its own way. Some paths release and close inside helpers, others close by hand, so it is hard to be sure every exit frees the device. It returns bare numbers such as 4 and 5 that the UI must decode, hard-codes the 264-byte reply size, and reads the scan-stop flag from a UI global. I want every operation to free the printer on every exit, the existing claim-refusal behaviour kept, named result codes, and no dependency on the UI layer.

Right now each of PrinterDataIOSwap, PrinterDataIOButton and readDebugData calls openSelected, then claims the interface itself, then writes through writeBulk or reads directly, and finally calls releaseAndClose. The cleanup is spread out. writeBulk releases and closes the handle on a failed transfer. The claim-failure branches call libusb_close by hand. readDebugData releases before it even looks at the read result. Every operation also needs its own handle, claimInterface, epIn and epOut locals. The behaviour is correct as far as I can tell, but only because every branch remembers its own exit. The next change to any of them could easily leak a claimed interface or close the device twice.

The three operations really differ in only one way: what they do when the claim is refused. Swap detaches the kernel driver and claims once more, and it counts only a claim that then succeeds. Button gives up at once. The debug read gives up but still detaches the driver so the next operation can claim the interface. I will make that choice an enum parameter and put everything else in one RAII object. Its constructor opens the device and claims the interface, recording a result code. Its destructor releases the interface only if it was claimed, and closes the handle only if one exists. That keeps the old edge cases: if libusb_open failed but left a handle, the old code closed that handle too, and the destructor does the same. write and read then just report Ok or UsbFailed, and the functions return early without thinking about cleanup. I could have kept free functions and added more release calls, but that is exactly the pattern that made this fragile.

For the codes, the bare 4 and 5 become Result::UsbFailed and Result::UsbOpenFailed from a shared result header. The main window's Ret_Handler and the query layer switch to the same names, so the values probably have to match what those callers expect now. I'll check that the header keeps the numbers the UI already maps. The reply size comes from proto::kReplyAreaSize instead of a local 264. The query code already sizes its reply array from that constant, so both sides have to stay in step.

The scan loop in GetPrinterHandle reads getListStatus from ui/shared_state.h. I'll ask the scan host through scanRunning() instead, and treat a missing host as still running. Without a host the loop adds nothing anyway, since each add is guarded by m_host. This lets me drop the UI include from the transport, and the network transport makes the same move. While I'm here I'll also drop the stray "\n" from the qDebug messages.

A few cases need care. In the detach-and-retry path the result must go back to Ok only after the second claim succeeds. If it doesn't, the object must stay unclaimed so the destructor skips the release. In the detach-for-next path the detach runs but the object still reports failure, and readDebugData still returns an empty array. In swap the reply is copied only after a successful read, and the unfilled part of the 264-byte area still stays zero.

Tests should pin down the claim-refusal behaviour of each mode. Fail never detaches. DetachForNext detaches but reports failure. DetachAndRetry succeeds only when the retry claims. Tests should also check that release happens exactly once after a successful claim and never after a failed one, that close happens whenever a handle was opened, and that write and read failures come back as the USB-failed code with the device freed.